Each test fixture in the paging tests resets startup globals by hand: update values, global values, mail and status flags. They also leave state behind at teardown. Tests should start and end from one shared, complete startup state, so a reset that is missed cannot leak between tests. The tests should also follow the split of the old general and update headers.

Today PagingTest derives straight from the gtest base class. In SetUp it calls RestoreGlobalStartupValues and RestoreUpdateStartupValues and clears g_bGetMail and g_bShowStatus by hand. TearDown only closes the port and puts the time scale back. Any global that these calls miss, such as RAS or news state, stays at whatever the last test left. That risk grows as the headers split into smaller pieces. The shell fixture is moving to a single RestoreStartupState call, so I want the paging fixture to inherit from a shared testenv::StartupState base instead of copying the same list of calls again.

SetUp calls the base SetUp first, then applies the paging line and the headless status window setup. TearDown calls the base last, after the port is closed. The includes move to StatusLine, UpdateSettings and the support header. I still need to check that the base really resets g_bGetMail and g_bShowStatus, because I am dropping those explicit resets. A test should show that a flag changed in one test is back to its default in the next.